In the device panel's Input picker, the entry for having no stored input is labelled just "none". That tells the user nothing about what capture source they will actually get. The entry should instead name the system's default input, such as the default sink's monitor, so people can see what that choice records from.

Today the first entry in the input picker reads "none" and maps to a stored input of std::nullopt. The device-names data the panel receives (which the test compares with services()->device_names()) lists outputs, but the picker has no way to name the source that a missing input falls back to. I'll add a default-input field to that device-name structure, filled from the audio backend. Under the test's pulse setup it should be the default sink name plus ".monitor". The picker label then comes from a helper, default_input_label, rather than from a fixed string. Keeping it a shared helper lets the UI and the tests build the same text.

Choosing that entry must still save std::nullopt and not the monitor's name. That keeps the preference following the system default, and restart_requested should stay false. The backend probably also has to handle a missing default input somehow, and the helper needs to cope with that case. The tests should check that the default input is the sink's monitor and that clicking the labelled entry still stores nullopt.